The fuzz harness resets the fakes between inputs by clearing their internal containers directly, without taking the fakes' own mutexes. The UI fake's posted messages are never reset at all, so they pile up across runs. Every per-input reset should go through the fakes' locking, and the UI fake should start each input empty too.

Today the fuzzer's per-input reset reaches straight into fakes.tray.records and into fakes.hotkeyLibrary.queries and .values and calls clear() on them. Those fakes already guard their data with m_mutex, and the readers (Records() on the tray fake and the query accessor on the hotkey library) copy under a lock_guard. The direct clear skips that lock, so anything still posting from another thread could race with the reset. The UI fake's posted messages are also never cleared, so whatever one input posted is still there when the next input runs.

I'll give each fake a small locked clearing method that mirrors its existing accessors: one on the UI fake for m_posted, one on the tray fake for m_records, and one on the hotkey library fake that clears both m_queries and m_values under a single lock. I prefer this to making the members public again, because the harness should not depend on the layout inside the fakes. The harness then calls these three methods in place of the old direct clears. The public icon atomic on the tray fake is not touched by this reset. A check should confirm that the reads taken after the reset return empty for all three fakes.